The game shell starts up, runs its main loop and shuts down, but several services it depends on are still only placeholder comments. The game never loads its sprite sheets, sound table, music playlist or bitmap fonts. It never applies the saved volume settings and never updates music each frame. None of these are released at shutdown either. As a result the game runs with no graphics assets, no sound, no music and no text. These services need to be brought up and torn down in their intended order, since later states rely on them being there.

Right now initGame reads the options, creates the window and starts the frame clock. It then reaches a comment listing the services that belong next, in order: sprite sheets, terrain tables, the spatial grid and particle pool, the sound table, the music playlist and the bitmap fonts. The volume step and the per-frame music update in runMainLoopPass are also only comments. In shutdownGame, the freeing of fonts, playlist, sound table and sprite sheets is only noted. The sprite sheet, sound, music and font modules now exist, so I can call them. The terrain tables, spatial grid and particle pool still don't exist, so those placeholders stay, trimmed to what remains.

Order matters more than anything else here. I call loadSpriteSheets right after the frame clock starts. The remaining-placeholder comment keeps the terrain and grid slots between it and buildSoundTable, so those can be added later without reshuffling. The note that the first KSound starts the streaming thread moves onto the buildSoundTable call itself. After that come initMusicPlaylist and then loadBitmapFonts, all before resetMouseState. applyVolumes goes where its placeholder was, after clearTooltip and before the program states are built. I expect it needs both the options and the sound table and playlist to exist. updateMusic runs after currentState->update() and before drawFrame, so any music change a state asks for takes effect in the same pass.

Shutdown frees everything in roughly reverse order. Fonts, then playlist, then sound table go before writeOptions. Sprite sheets are freed last of the assets, just before destroyGameWindow, because the textures probably belong to the device the window owns. The particle-pool, spatial-grid and tile-definition placeholders stay in their slots. A test should check that start-up followed by shutdown runs cleanly. It should also check that volumes from the options file are in effect once the logo intro state is entered.